The C++ sources do not follow one formatting style. Include lists are sorted in some files and not in others. Long calls and initialiser lists run past the line width in some places and are wrapped by hand in others. Trailing comments use different spacing from file to file. As a result, every review mixes layout noise with real changes, and contributors cannot tell which style is correct. The wanted outcome is that the whole code base reads as if one formatter produced it, with behaviour left exactly as it is. Future edits can then be checked against that style.

In this file the style problems are small but typical. QTimer is included before QThread, so the list is not in alphabetical order. The argv array in StartHolder runs past the column limit. The two xcb reply calls in ClipboardManagerRuns break after the equals sign, while the formatter breaks after the opening parenthesis. The sigaction declaration with two brace initialisers is written in a compact form that the formatter lays out differently. None of this affects what the code does. The fix is purely a layout pass.

I want the formatter itself to decide the layout rather than reflowing by hand. Hand edits would just drift again. Applying one configuration across every file gives the same result each time, and a check can enforce it later. That includes test files, headers with aligned trailing comments, and files whose includes are out of order. The result is sometimes less pretty. The sigaction line comes out as "ignore {" on one line and "}, previous{};" on the next, which looks odd. I accept that for the sake of reproducibility, though splitting it into two separate declarations would probably read better and stay stable under the formatter. That would be a small code edit rather than pure formatting, so I leave it for now.

Because only whitespace, line breaks and include order move, the risk is low. The include reordering deserves a glance in case any header depends on being included first. Here QThread and QTimer are independent, and the sorted project headers elsewhere look equally independent. There is no behaviour to test. The useful check is that the build still passes and the existing tests still run green. After that, running the formatter in check mode should report no differences, and that check could later run on every change.